When the plug-in editor window closes, work on the editor thread that is waiting for the plug-in lock can keep waiting while the host tries to stop that thread. This can stall or deadlock teardown. Editor-thread work needs a way to see that the window is closing and give up waiting, so the window closes cleanly.

The editor base class today only reports whether a window exists, through WindowIsOpen(), which checks GetWindow() for null. Editor-thread code that blocks on the plug-in lock has nothing it can poll to learn that the window host is about to stop the thread. That is probably why shutdown can hang: the host waits for the editor thread, and the editor thread waits for a lock. WindowIsOpen() does not solve this, because the window pointer stays valid until teardown finishes and is not meant to be read from other threads. So I want a separate atomic flag. It is readable from any thread through a public IsClosing(), using acquire ordering. The host sets it through a protected SetClosing() with release ordering. The host raises it before stopping the editor thread and clears it when a window opens again, so a reopened editor does not give up right away.

The lock-gate code (PluginLockGate) still has to change so its wait loop checks IsClosing() and bails out. Each window host implementation also needs to call SetClosing(true) before joining the editor thread and SetClosing(false) when it opens. The header probably needs <atomic> included if it is not already. A test should check that a gate blocked on the lock returns once closing is set. It should also check that after a reopen the flag reads false and the gate waits normally again.